The legend row in the trend chart's painted legend lays out every key (short-loss marker, mark, left-out values) right-aligned beside the losses count, even when the row is too narrow. The keys then overrun or collide with the count text. When space is short, the legend should show only the keys that fit, dropping the least important first, so the count stays readable.

Today paintLegend builds the keys vector, possibly appending the kind-2 "a value left out" entry, and then walks it in reverse from row.right() + 1, placing each key's swatch and text leftwards. Nothing checks the total against row.width(), so on a narrow chart the keys run into the text from lossesText(losses). I want to measure first: start from the row width minus the count text and a gap, subtract each key's width (text advance, swatch, a third of the font height, gap), and while the room is negative remove keys in a fixed priority. The short-loss key (kind 1) goes first, then the left-out mark (kind 2), then kind 0. Dropping by priority is better than truncating from the left, which would lose arbitrary keys. Each kind is removed at most once, which is fine if kinds are unique.

The width helper must match how the drawing loop advances x, or keys may still overlap; I need to check that. A test should use a narrow row and confirm the drop order and that the count is never covered.